Several calculators convert capacitance between microfarads and farads by dividing or multiplying by a bare 1000000. The 555 astable, 555 monostable, filter, RC, UJT and PUT code each repeat this literal. We want one shared, named conversion used everywhere, so the units are obvious and cannot drift out of step.

Today ComputeAstable555 takes C_uF and, if it is nonzero, divides it by 1000000.0 to get farads. It then computes F as 1.44 / (RA * 2.0 * C) and, before storing v.C, multiplies by 1000000.0 to go back to microfarads. The same pair of magic numbers shows up in the monostable, filter-capacitance and RC-time screens. UJT and PUT repeat the back-conversion, and PUT also applies the same factor to microamp inputs. I'll put farad/microfarad helpers and a micro-per-unit constant in a shared units header. Each site then calls a helper whose name says which way it converts, so nobody has to work out the direction from a / or a *.

The zero checks around each conversion stay as they are. A zero capacitance still means "not entered", and converting zero is harmless anyway. A test should check that both helpers scale by exactly 1e6 and that a round trip gives back the input. It should also check that ComputeAstable555 still returns the same F and C for known inputs.